Choosing standard parts can freeze the whole window. Some searches take seconds, for example the smallest deviation of a bridged T attenuator in E192 pairs, and until they finish nothing responds and the user cannot even pick a smaller series. Searches should run without blocking the window. A quick search should still show its result straight away. A slow one should say it is searching and leave the tables empty. Any new choice should abandon the old search, and saving should still get the parts being searched for. Changing the tolerance should also search searched parts again, because the tolerance decides which pairs are allowed.

Today the panel searches on the GUI thread. Show stores the calculation and, if it has no parts, calls ChooseParts with the standard options from Choices() before ShowResult. Realise does the same for every change of series or parts count. For a bridged T in E192 pairs with a zero target that call takes seconds, and the event loop stalls the whole time. Separately, a tolerance change only calls ShowSpread. Yet the tolerance is part of the realisation options (standard.tolerance), so parts that were searched under the old tolerance stay in place when they should be searched again.

I will move the search onto its own thread. The obvious shortcut is to keep calling ChooseParts on the shown calculation from a worker, but that would write to shown while the GUI reads it. Instead I split ChooseParts in the calculation into a const Search, which reads only the calculation's own values and takes a stop_token that it passes down to realisation::Realise and Choose, and TakeParts, which installs the result. ChooseParts becomes the two steps run together. The worker searches a copy of the calculation, so nothing is shared. A DropParts clears the parts and their spread while a search is pending. In Choose, a stopped search must not be reported as a BoundNotKept refusal, which an unfinished worst value would otherwise suggest.

The panel starts a std::jthread that fills a promise and then posts SearchDone(number) back to the GUI thread with a queued invokeMethod, but only if no stop was requested. Each search counts up a number, and SearchDone ignores any result that is not the latest. Most searches take a few milliseconds, so Realise waits on the future for a short time (150 ms) and shows the result directly if it is ready. This avoids a flash of "Searching…" and keeps the common path synchronous. Only after the wait does it empty both grids and the target note and set the "Searching for the standard parts…" note. The wait is a static that tests can change through SetSearchWait.

Several edge cases follow from this. The thread captures this, so the destructor, Show and Clear must all call StopSearch, which requests a stop, joins and resets the future. Joining on the GUI thread is acceptable only because Search stops soon after the request. While parts are dropped, ShowTarget has to return when Searching(), and ShowSpread and PartsEdited have to bail out when there are no parts, because those paths previously assumed parts existed. Shown() becomes non-const: if a search is running it waits for it and takes its parts, so saving the window's result never loses them. The tolerance box now keeps typed parts, calling only ShowSpread and ShowTarget, while searched parts go through Realise. Choices() now carries only the tolerance, and a new Standard() builds the series, count, tolerance and target.

Elsewhere, callers that used Choices().standard or the const Shown() probably need a look. The header needs chrono, future and thread, and the calculation header needs stop_token.

A test should set the wait to zero and restore a long wait afterwards, so that other tests reading tables at once still see results. It should calculate the bridged T case in E192 pairs with target 0 and check that the note says searching and the parts grid has no rows. After a brief qWait the note should still say searching, which shows the event loop kept running. Switching to E12 single parts should then stop the long search and eventually show "Worst deviation: " with three rows and no "+". Finally, saving while a further search runs should return that search's parts.